When a deck is opened and some of its pair statistics lines are missing, marked "Z", or reset by new deck settings, the statistics file is rewritten with default lines. That write ignores other running copies: it takes no lock and never checks that the file is unchanged since it was read. It can overwrite progress another copy has just saved. Writes made while opening should be as careful as ordinary saves.

Today LoadPairStatistics puts default lines into the stats file through mutableLines and sets fileChanged. Unless the load is read-only or the companion is shared by a twin, it then calls stats.save(error). That is a plain write. If another copy saved its statistics between our read and this write, its progress is lost. The companion options write in OpenDeckFiles and the options write in ReadFileOptions have the same flaw, so all three should go through one shared helper, SaveWhileOpening. It takes the file as it was read, probably so it can check the disk against those bytes under the deck lock before writing.

To use it here I need the bytes as read. Those are gone once the lines are edited, so I take stats.toBytes() just before the first replacement, guarded by !fileChanged so it is captured only once. An untouched file skips the snapshot entirely, because nothing is saved. The early return for read-only or shared loads stays as it is. Tests should check three things: a stats file changed on disk after reading must not be overwritten by the open; a normal open with "Z" lines must still write the defaults; and a lock briefly held by another copy should be waited for, not fail the open.